The curl transport and the scripted fake transport accept different input. The fake takes hosts, methods, paths and headers that curl refuses, and it compares header names by exact case. Tests against the fake can therefore pass on requests that curl would refuse. Every transport should accept and refuse exactly the same input.

Today the curl transport keeps its rules in file-local helpers: IsToken, HostForUrl, IsSafePath, ParseHeaderLine and SameName. The fake only checks for a colon after a non-empty name and no line break, and it replaces headers by exact-case name. It never looks at host, port, verb or path. I'll declare the rules once in the transport interface header: IsAcceptableUserAgent, IsAcceptableHost, IsAcceptableRequest, ParseAddableHeader and SameHeaderName. Both implementations call them. Copying the curl helpers into the fake would let the two drift apart again.

ParseAddableHeader also refuses Content-Length and Transfer-Encoding, so framing stays with the transport in every implementation. The contract suite's own SameHeaderName declaration goes away. Curl keeps only AuthorityOf for bracketing IPv6. The host rule must accept IPv6 both bare and bracketed, and ports 1 to 65535. Tests should pin down that both transports refuse "user@host", "a/b", blanks, CRLF in headers, framing headers and bad ports. They should also check that header replacement ignores case.